When the command-line tool reports a failure such as a write or open error, it prints only the bare message, for example "Write failure.", with no hint of the underlying cause. Users can't tell a full disk from a permission problem. Error messages on stderr should carry the operating system's reason in brackets when one was recorded.

Today TerminalPrompt::showMessage prints task-modal messages to stderr as "morvane-cli: " plus the text flattened by OneLine, and nothing more. The engines report failures through this prompt with fixed texts, so the system error behind a failed call is lost. The platform layer probably already records a last error per thread, exposed as platform::lastErrorText and clearable with platform::clearLastError. I append that text in brackets only when it is non-empty, then clear it. Clearing matters: a stale reason must never explain an unrelated later message.

I'm adding a small WithReason helper that skips the brackets for an empty reason, and WithSystemReason on top of it. The CLI's own Fail calls, such as the hashing code's open and read failures, can then use the same wording. RunCli should clear the record at start, and the header comment needs updating. Tests should pin that an empty reason leaves the text unchanged, that a recorded reason shows as " (reason)", and that a second message doesn't reuse it.